The window test helpers need two things. Tests of the new range sweep must be able to hand the main window their own probe, one that plays a sweep, but the harness always installs its own probe, which refuses. Tests must also be able to type into the window's text fields the way a person would, through a helper shared by every test file.

The harness constructor sets options.probe to its own probe_ without checking, so a probe a test passes in is thrown away. I'll treat probe the way identity is already treated: use the harness's probe only when the caller left it empty. The constructor's comment should say so, naming both defaults: the probe a test brings plays a range sweep, and otherwise the harness uses one that refuses. A test should pin down that a probe passed in is the one the window actually uses.

Type sits as a file-local helper in another test source. The new start field, count, rate and filter tests will all need it, so I'm moving it into the harness and declaring it in this header, beside RightClick. That needs a QLineEdit forward declaration here and the include in the harness source. The body stays the same: focus the field, select all, key in the text, press Return. The old file has to drop its copy, and any other file that carries its own Type probably needs a look too, or it will clash with the shared one.